The main window class carries too much. The tool windows (material editor, coefficient editor, print page, design search) are made lazily and reached through a setter, an ensure call and several accessors that sit directly on the window. Their handling should live in its own unit. The startup code in main and the tests then reach the tool windows through that unit, and the program behaves exactly as it does now.

Today main hands Tf_vek a function through setToolWindowMaker. That function builds Tdata_make, Tkeisuu_make and Tprinform, and in the first-paint callback main calls EnsureToolWindows. The window header also exposes dataMakeWindow, keisuuMakeWindow, printPageWindow and designSearchWindow, and it keeps the std::function member itself. I'm moving this into a ToolWindows unit that the window owns and hands out through toolWindows(), next to the new caseFiles() and exports(). The window then exposes one accessor per unit and no longer carries a growing list of members. setToolWindows stays on the window for now because the maker still calls it, so the maker lambda in main doesn't change.

In main the edits are small. I include the new header, then call toolWindows().setMaker(...) and toolWindows().Ensure() where the old calls were. The startup test has to pin down the existing contract: the maker runs exactly once, on the first menu item that needs it, and a later menu item or Ensure does not run it again. dataMake() is null until then. The design search tests read the window through designSearch().